The apscan command parses its arguments with its own hand-written loop. An unknown or malformed argument only produces a bare one-line usage string, and there is no real help text. The other commands are moving to a common option parser, and apscan should do the same, so its help, errors and exit codes match theirs. Its --json output should come from the shared JSON writer and not from a printf template.

RunApScan walks argv by hand today. TakeCredentialOption handles the credentials. Besides that it accepts --json and a single non-dash target, and anything else sets error to "usage". A missing target or a failed ParseCameraTarget prints the hard-coded usage line and returns 2. This matches the loops in read, save and apply, which are all being replaced, so I use the same pattern here. I build a Command named "apscan" with a one-line description, then call AddCameraTarget for host and port and AddCredentials for the user and password, and declare --json with add_flag. I take the code from command.Parse and return it when it is zero or higher. Everything after that uses host, port and credentials exactly as before, so the scan itself does not change.

For the JSON output, the printf that spliced in the apCount value and the AccessPointsJson text gives way to PrintJson over an object with apCount and accessPoints. That means AccessPointsJson probably has to return a Json value instead of a string, and I need to check its other callers, such as read, to confirm they still work. Tests should check four things. A missing or unparsable target fails through the parser with its own code, probably no longer a hard-coded 2. A stray dash argument is rejected. The help text lists the target, the credentials and --json. The JSON output is a valid object with a numeric apCount and an accessPoints array.